The render-chain command skips every plug-in entry in the microphone chain, so a rendered file does not sound like the live chain whenever that chain uses VST effects. VST entries should run through their plug-ins with their stored parameters, using the same VST host as the rest of the program. Winamp DSP entries have no host here and should still be skipped with a note. A VST entry that cannot start, whether its file is missing, it is not a valid effect, or the host helper is absent, should be reported, and the render should finish without it.

Today Render builds a TNoPluginsScope before the TDSPManager. For the whole render it swaps the process plug-in host for nullptr, so the chain sees nothing loaded. NoteSkippedPlugins then prints a "plug-ins do not run here" note for every active dspPlugin entry. RunRenderChain also sets AllowVstPlugins to false, and the usage text says plug-in entries are skipped. The result is a render of the built-in stages only. The command-line entry point and the GUI now each install a TInstalledVstHost pointing at vocarra-vstscan next to the program, so a host exists to run VST plug-ins; the render just refuses to use it.

So the scope that blanks the host has to go, and RunRenderChain should set AllowVstPlugins to true. That way a render asks for the chain as stored, whatever the window's switch says. AllowWinampPlugins stays false, because there is no Winamp DSP host. NoteSkippedPlugins narrows to active plug-in entries whose PluginType is not ptVST, and its message names Winamp DSP plug-ins.

Once plug-ins really start, their teardown matters. A VST effect is attached to the stream, so it has to be stopped while the stream handle is still valid, not after the stream is freed. I could call a stop in each return path after StartAllDSPs, but Render has several exits, and the atomic file write can fail. A small RAII guard covers all of them. TChainStop holds the manager and, in its destructor, calls StopDSP on every index of DSPList if the list is set. I construct it after the manager and after the stream already exists, just before StartAllDSPs, so it is destroyed first and stops the chain while the stream lives. It stops every index, including built-ins and entries that never started. I should still check that StopDSP is harmless on an entry that is not running.

A VST entry can fail to start for several reasons: the file is missing, the library is not a valid effect, or the helper executable cannot be found. The plug-in start path probably already writes its own message to standard error, such as "Unable to start VST plugin". What the user still needs is a plain statement that the render goes on without that entry. After StartAllDSPs I walk the chain and look for active ptVST plug-in entries whose handle H is still 0. If PluginHost().VSTBridgeLoaded() is true, I name the entry and its path. If it is false, I say that the vocarra-vstscan helper is missing. Either way rendering continues, so one bad effect does not lose the whole file.

The usage text changes to say that VST entries run with their stored parameters and Winamp DSP entries are skipped. An existing test has a VST entry pointing at a Windows path that does not exist here. Its comment should now say that the entry's file is missing and the render goes on, since it is no longer a plug-in that "cannot run here". Its expected output, doubled samples from the +6 dB gain, should stay the same.

Tests need a host installed in the fixture, as main does, with a helper that runs. They should pin down three things. First, a test gain plug-in stored at -6 dB changes the RMS ratio by 10^(-6/20). Second, a plug-in that is not a valid effect produces the start error on standard error, the render still exits 0, and a later built-in gain is still applied. Third, the missing-helper note, if the fixture can be arranged without a loaded bridge.